A game started with Play is watched only for a short fixed time. If it ends with an error after that, for example when Wine takes most of a minute to give up on a broken program, nobody is told. Testers also have no way to shorten the watch. Separately, a bad address in the remote-locations file or in its environment variables, such as a number, a list, or an ftp: or file: address, is not reported. Each download then fails with an unclear refusal. The wanted outcome: later failed starts are reported, the watch can only be shortened from the environment, and unusable addresses are named on the notice line while the address before them stays in use.

Today `AppConfig` holds `startWatch` as one `std::chrono::milliseconds` set to 5000. Play waits that long, and an exit with an error inside that window is reported as a failed start. Anything after it goes unreported. Wine can take about a minute to give up on a broken program, so a one-number watch does not fit. I'm splitting it into a `StartWatch` with `first` (5 s, during which Play waits and a failure fails the start itself) and `whole` (60 s, with later failures reported afterwards through a watch the page asks about). Stretching the single number to a minute would make Play hang that long, which is why it becomes two numbers.

Shortening the watch follows the download window's pattern: `kStartWatchVariable`, read from the environment and only ever able to lower the default. It sets `whole`, and `first` is capped to be no longer than `whole`. In the configuration tests I want to pin these down: the defaults are 5 s and 60 s. "20" gives whole 20 with first still 5. "3" pulls first down to 3. "60" is the default itself. "61" is over the limit and leaves the default. "0" and "x" also leave the default. The bridge fixtures that assigned a single duration now assign both parts. Their checks on the default change to compare `first` and `whole` separately.

The second need is in `LoadRemoteLocations`. It layers built-in locations, then `launcher-remotes.json`, then `MRVN_LAUNCHER_RELEASE_URL` and its siblings. Today only a file that is present but unreadable reaches `warning`. A key holding a number or an array, or a string that is not http:// or https://, is probably just passed along or dropped without a word. The user then sees downloads refused with no hint of why. I want each unusable value to keep the address from the layer before it and to add one sentence naming which address is wrong and where.

The wording depends on the source. For the file there are two messages. One says the value is not written as an address in quotes, quoting the key; the other says it is not a web address (http:// or https://). Both end with "so the launcher uses its own; correct it in the file". For the environment the sentence names the variable and ends "so the launcher does not use it". When several values are bad, their sentences are joined with newlines in the order release, manifest, links. A JSON null counts as no value and produces no warning. A good value next to a bad one must still apply, as with manifest in the ftp case. A bad environment value falls back to the file's good value, not the built-in.

The test loops over cases with `SCOPED_TRACE`. Each case writes the file into a temporary folder, passes an `Env` map, and compares all three locations and the exact warning text. It removes the folder at the end. It needs `<tuple>` for the watch cases.

Other pieces probably move with this. The bridge gains a way for the page to ask about a token from the later watch. Downloads separately refuse redirects to non-web schemes and bodies that cannot be the file. Those have their own tests. Here I keep to configuration.